The test-suite headers currently sit in one flat directory, which makes the document-related helpers hard to tell apart from the test suites. We want them grouped by role into document helpers and suites, with every source that uses them still building.

This file pulls in Actions.h, DocumentFile.h, DocumentModel.h, Documents.h, Memory.h, Menus.h, Samples.h, Timers.h and UserInterface.h by bare name. That works only because they all sit in one directory or on a shared include path. Once the headers are split up, the bare names stop resolving. The document pieces go under documents/ (DocumentFile, DocumentModel, Documents, Samples), and the suites go under suites/ (Actions, Memory, Menus, Timers, UserInterface). I could add both new directories to the include path and keep the bare names, but that hides where each header lives and brings back the ambiguity we are trying to remove. So I'll spell out the subdirectory in each include, in the same style already used for shellMain/PluginGlobals.h.

PluginDocumentTest.h keeps its bare name, since I'm not moving it. Other sources include these headers too. The DirectPlugin-based file that includes DocumentModel.h and Documents.h needs the same documents/ prefix, and any remaining includers still need checking. The build system's file lists probably need updating as well. The real test is that a clean build compiles and links every test file with the headers at their new paths, and that the existing suites behave as before.